When a serial device can't be opened for lack of permission, the error message tells the user to join whatever group owns the device, giving a ready-made usermod command. If that group is root, wheel or disk, following the advice grants far more than port access. Advice to join a group should appear only for serial-line groups. Otherwise the message should tell the user to ask the administrator for access.

Right now openFailureReason, on a permission error where access() also fails, reads the owning group from the file info. It builds "Permission denied for X. Join the group that owns it (sudo usermod -aG G $USER), then log in again." and drops only the parenthesis when the group is empty. It never checks which group it is naming, so a device owned by root or disk yields a command that puts the user into that group. I want the wording in a small free function, permissionDeniedReason(device, owningGroup), declared in the header so a test can call it directly. Reaching it through openFailureReason would mean faking device ownership. The function checks a fixed list: dialout, uucp, tty, serial. Only those get the usermod advice. Every other group, including an empty one, gets a message that says to ask the administrator, for example for a udev rule giving the device to dialout.

The test is data-driven. For each row the message must start with "Permission denied for /dev/ttyUSB0.". For dialout, uucp and tty it must contain the exact usermod command for that group. For root, wheel, disk and an empty group it must contain no "usermod" and must mention a "udev rule".